When a sprite animation's sprite pack can't be found, the warning only gives the pack name. It doesn't say which object file named it or on what line, so authors have to hunt for the bad reference. Missing packs should be reported with where they were written, the same way other missing references are.

Right now JAnmSprite binds "Package" straight to package_ with BindString. OnPlay and PreRender then call g_draw_interface->LoadSpritePack with package_.c_str(). By load time nothing remembers where the name came from, so whatever the draw interface reports on failure has no location. NamedAt already exists to carry a location, apparently through its Suffix, and PSSprite and PSText are getting the same treatment. So I'll bind Package through a GetPackage/SetPackage accessor pair. SetPackage stores the name and also records NamedHere() into package_named_at_, which stays empty when nothing set it from an object file.

Both load sites, OnPlay with always_cache_ and PreRender with false, should go through one private LoadPack(bool). LoadPack opens a NamedAt scope around the call, so the location can't drift between the two paths. I'm tracking the location per member rather than in some global, because the load can happen long after parsing. A test should load an object file that names a missing pack and check that the warning carries the file and line. It should also check that a pack set in code keeps the plain message.